Today a plain letter, typed with no modifier, can fire a widget's mnemonic when focus sits on a button, check box, radio, choice, slider or list. That presses things by surprise. Underlined mnemonic keys should act only together with Alt, as on the desktop.

Right now keyToMnemonic rejects control and command combinations. Then it lets a key through without Alt whenever the focused widget is not a text entry and does have a keyboardKind. So a stray letter typed while focus rests on a button or a list looks up mnemonicTarget under the root and presses whatever carries that underline. People type expecting nothing to happen, and a dialog can be confirmed by accident. The fix is to require kQualAlt outright and return false otherwise. The special case for focused widgets then goes away, and so does the withAlt flag. activeOf is still called, probably because later code uses the focused widget.

I could instead narrow the set of widgets that accept a bare key. That still leaves surprises, and it does not match desktop behaviour.

Tests should check three things. A bare letter with focus on a button no longer triggers a mnemonic. Alt plus the same letter still does. Ctrl or Command combinations still fall through to menu shortcuts.